Parameter-change statements and the model-data writer check values against one shared set of rules, but several values that no model description may hold are still let through. A negative wall roughness FF at a fluid node passes. A negative fitting loss GP on a link passes, though 0 already means a closed link. A STEFAN of 0 or below is caught only by the checker's own ad hoc test. An FT that names no fluid of the property library is not covered by the shared rules. These values should be refused in the same way everywhere, so that a statement cannot store what the writer rejects.

The rule table in this header now covers T as above absolute zero, C and A as not negative, ALP and EPS as fractions, FL and FLA as not negative, and GL, GR and GV as not negative. Both the model-data checker and the parameter-case statements ask it through node_value_rule and conductor_value_rule. Because of that, anything missing from the table is missing on both sides. FF (wall roughness) falls through to Any. GP also falls through to Any, and the header comment even lists it among the values that may take any finite value. STEFAN is handled in the checker by a literal `name == "STEFAN" && !(cv.value > 0.0)` test, which the parameter statements have no means of sharing.

FF and GP fit the rules that already exist. FF joins FL and FLA in the fluid branch of node_value_rule, and GP joins GL, GR and GV in conductor_value_rule. For GP, 0 has to stay legal because it closes the link, so NotNegative is correct and a strict rule would be wrong. STEFAN does need a strict bound. I add a Positive rule that breaks when `v <= 0.0`, give it the words "must be greater than 0", and add control_constant_value_rule(name), which returns Positive for STEFAN and Any for everything else. I could add a TABS-specific rule, but TABS on its own has no bound. Its limit comes from the nodes, and AboveAbsoluteZero already checks each node temperature against the current tabs. A TABS that puts a node below absolute zero therefore has to be caught through the node temperatures and not through a rule on the constant. I write that in a comment next to the new function.

A NaN needs care. `v < 0.0` and `v <= 0.0` are both false for NaN, so an undefined value breaks no rule here. That is what I want, because finiteness is checked separately, and the checker tests `isfinite` before it asks about STEFAN. I state this in the header comment so nobody adds a NaN branch later. The old STEFAN test `!(cv.value > 0.0)` would have refused NaN. That path now goes through the earlier finiteness check, so the checker's behaviour does not change.

FT is not a numeric rule, so it does not go into ValueRule. I only document it in the header as checked against the property library's names (fluidprops/fluid_names.hpp). The checker should drop its local known_fluid_type loop and call the library's own name test, so that both sides compare the names in exactly the same way.

Other places need to follow. The checker's fluid-geometry pass needs an FF error next to the FL and FLA errors. The link pass needs a GP error that says 0 closes the link. The control-constant pass should ask control_constant_value_rule and print value_rule_words, keeping the "Stefan-Boltzmann constant" wording. On the parameter side the refused-value status code should probably move into shared support so that the constant statements can use it too.

The tests should check every new case against both sides. A negative FF and a negative GP must be refused. GP = 0 must be accepted, as must FF = 0. STEFAN = 0 must be refused with "must be greater than 0". An FT that names no fluid must be refused. A TABS change that leaves a boundary node at -80 below absolute zero must be refused. Each refusal must leave the description unchanged, and the writer must reject the same rows.